The stage tests for target, status and condition commands cover player 1's flying values, a charge at the nearest chara, and a flow that waits for its chara to scroll into view. They say nothing about two behaviours that are easy to break. First, a status condition such as "HP >= operand" should keep the operand it read, from a common variable or a random range, in its value once the frame has tested it. Second, a "sight" statement should change player 1's view radius but leave a computer chara's radius alone. Both should be pinned down in a real running stage.

Today the stage tests in this file cover the four flying values against a wall, a charge at the nearest chara, and a flow that waits until its chara is on screen. Nothing checks what a status condition keeps after it is tested, or what "sight" does depending on who runs it. Both are quiet behaviours. If the operand stops being written back to the condition's m_nValue, or "sight" starts changing the radius of every chara, nothing visible breaks at once. So I want tests that run a real stage and read the state afterwards.

For the condition, I hold a WaitingFlowChara's flow on an HP condition using GreaterEqual, with the operand taken from common variable 2. I set g_Progress.m_vVar to four entries and put 7 in slot 2. The same condition runs a second time with ValueSource::Random and m_nRandMin and m_nRandMax both set to 5, so the random draw has only one possible result and the test stays deterministic. m_nValue starts at 0 as loaded, so after one s.Update() it should read 7 in the first case and 5 in the second. I also expect m_bRunning to be 1, because the chara's HP should satisfy ">= 7" and ">= 5". I reach the flow through m_vFlowRun[0].m_lpFlow, which means the value is read on the flow the chara actually runs, not on the record I built. Each case needs a fresh stage, so I call TearDown and SetUp at the start of each iteration, under a SCOPED_TRACE.

For "sight", both player 1 and a stage chara run a RunCode command with "sight = 10", and both start with m_nViewLimitHalfCells = 4. Before any update I expect m_nViewLimitPixels to be 64 on both, which fixes the scale at 16 pixels per half cell. Player 1's flow is an Always flow that runs the code and then waits 1000 frames, so it runs exactly once. The stage chara runs the same code through its waiting flow. After one update, player 1 should read 160 and the stage chara should still read 64. Checking the starting values first matters: without them, a 64 afterwards could just be a default rather than proof that the radius stayed put.

One point to watch is the order of frames. The tests assume both flows step in the first s.Update(), so that one frame is enough. If a waiting flow only starts a frame later, the condition test would fail, and I would need to find out whether that is a timing issue or a real fault. I keep the arrangement of the existing tests: Play(), a chara placed at 13,13, and a check that g_lstChara holds exactly one chara before reading Chara(). I also update the header comment so it lists the two new subjects.

The two tests pin down three things. The condition's value holds the operand that was read, for both the variable source and the random source. A passing condition leaves its flow running. And "sight" applies only to player 1, not to a computer chara.